Under the FT2 profile, slide memories are shared where FT2 keeps them apart. EA0 after EB3 raises the volume by 3 instead of leaving it unchanged, and H00 on one channel repeats another channel's Hxy slide. FT2 playback should keep separate EA and EB memories and per-channel Hxy memory. The demo profile should keep its shared memories.

Today fineVolumeDownRow stores its parameter in channel->fineVolumeSlideMemory. I expect EA reads that same field, so an EA0 repeats the last EB amount as a raise. globalVolumeSlideRow stores into the single player->globalVolumeSlideMemory. globalVolumeSlide reads that player field directly, so every channel's H00 reuses whatever Hxy ran last anywhere. I'll add a profile flag, set only in makeFt2Profile, so the demo keeps its current behaviour. Under the flag, EB uses its own fineVolumeDownMemory and Hxy stores into a per-channel globalVolumeSlideMemory. globalVolumeSlide will take the memory as a parameter so the caller picks the player or channel copy. The Channel fields still need adding and zeroing on reset. The EA row handler probably needs the matching split too; I still need to check it.

The test plays EB3 then EA0 on channel 0, H02, and then H00 on channel 1. After seven ticks the volume is 48 for the demo and 45 for FT2. After the row of H02 the global volume is 64 − 2·5 under both profiles. After the H00 row it is 44 for the demo and 54 for FT2.